The undo history has no clear steps for user actions. When a text edit is written back into its object, either on ending the edit or on an intermediate write-back, the change should become one undo step with a proper name. Otherwise undo splits it up or lumps it with unrelated changes, and the undo menu text makes no sense.

At present `CTextEditSession::End` hides the editor, gives focus back to the host, and then calls `SaveToObject` on the object. `WriteBack` does the same save for `m_object` whenever an object and an editor are present. Neither call marks the save as a user action, so the observers that keep the undo history cannot tell where the text change starts and ends. The document now offers nestable steps, and the page window's double-click says a text "makes its step when the text is written back". So the step belongs here and not at the double-click, where the text is still only being opened.

I wrap each `SaveToObject` in a `CPageDoc::StepScope` named from `kStepName`. A write-back that runs inside an outer step, such as a command the frame scopes while it commits edits, nests and is reported as part of that outer step, which is what I want. In `End` I open the scope after the editor is hidden and focus has moved, so only the save falls inside it. A test should check that ending a text edit leaves exactly one undo entry with this name, and that a write-back inside a command's step adds no separate entry.